Running an HTML page should open the compiled page in the user's real web browser, through the desktop's normal handler for file addresses. Today that does not happen. Separately, the in-app browser pane should actually display the page when it is first shown. Right now it only records the page's address and never loads it into a visible view. Both behaviours should be covered by tests so they do not regress.

The existing test confirms that after a compile the info tabs switch to index 1 and that `c.browser->address()` matches the compiled HTML file's local URL. That only proves the pane knows the address. Nothing checks that a web view exists or has loaded that URL, and nothing covers the upper-row action at index 3 handing the page to the system browser. I plan to have the browser pane build its view lazily the first time it is shown and load the current address into it. I also plan to have the run action call `QDesktopServices::openUrl` with the compiled page's file URL rather than relying only on the embedded pane.

To test the desktop hand-off without launching a real browser, I'll register a small QObject with a slot that records the URLs it receives, using `QDesktopServices::setUrlHandler` for the "file" scheme. I'll unregister it straight after the press so other tests are not affected. The page name uses non-ASCII characters, and the recorded source path ends in ".汀HTML". The run action must therefore derive the ".html" sibling correctly and build the URL with `QUrl::fromLocalFile`. The test compares the result against exactly one URL, which pins down that the page opens once and not twice.

The first test should additionally check that `c.browser->view()` is non-null and that its `url()` equals the page's file URL. That requires QWebEngineView in the test build. The pane probably needs a `view()` accessor, and the run action's wiring still needs a look. The build files probably need the web engine module linked for the tests as well.